The web preview window lets me drop colours onto the parts of a mock web page, but it gives no way to tell whether the text I end up with can actually be read on its background. I'd like an optional contrast check that I can switch on from the preview's toolbar. For each text/background pairing on the page it should show the contrast ratio and whether it passes WCAG AA and AAA, and it should update as soon as any colour changes. The page itself shouldn't move when the check is shown; the window can grow instead. Screen readers should be able to read each result line.

Today WebPreviewWindow builds a toolbar with two actions, Save and Reset Colors, then the page of WebPageElements, then a WebStatusBar placed directly under the page at kToolbarHeight + kPageHeight. The window has a fixed size of kClientWidth by kClientHeight. Each element updates its accessible name, tooltip and paint in setColor, but nothing outside the element learns that its colour changed. So the window has nowhere to hook a live readout. That means WebPageElement needs a colorChanged signal, emitted at the end of setColor, and the window connects to it in addElement.

For the readout itself I'll add a ContrastPanel widget that takes the page's colours and renders one line per text/background pair. Its lines should be labels named ContrastLine_N with accessible names matching their text. The window already has elementColors() and webPageColorsFrom(), so checkContrast() can just pass webPageColorsFrom(elementColors()) to the panel. I construct the panel before buildPage(). Then, as elements are created and their colours are first set, the signal already has a live contrast_ to reach, and the panel follows the colours from the first one. It starts hidden and sits where the status bar currently begins.

A third toolbar action, checkable, named Toolbar1_3 to match the existing naming, with a new paintContrastPicture icon, toggles showContrast(bool). I could overlay the panel on the page or shrink the page, but the requirement is that the page keeps its place. So showContrast moves the status bar down by the panel's height and resets the fixed size to cover it. Hiding restores the original offset and height. The accessible-name loop over toolbar widgets has to include the new action too.

The test should confirm several things. Triggering the action shows the panel and leaves an element's geometry untouched. The window grows by exactly the panel height. The default colours give the expected ratios and pass/fail verdicts. Dropping the header bar's colour onto the header text drops that pair to 1.00:1 and fails both levels. A mid grey on the body box just passes AA and fails AAA. Toggling again hides the panel and returns the window to its original height.